The table create/upgrade routines in the data layer pop up warning dialogs and set the busy cursor themselves, which ties the data layer to the GUI. The data layer should stay GUI-free, while start-up still shows the same warnings in order, even when a routine fails.

Right now FormCreate calls CreaTabelleGenerali and then CreaTabelle inside EseguiMostrandoErrori. Each routine opens a TCursoreOccupato. AggiornaStrutturaTabella and CopiaRecord call MostraAttenzione and MostraMessaggio directly, for the error-log notice and the "mancano n. … records" message. I want the data routines to take an optional report and append each note to it, with a flag for attention versus a plain message. A null report means nothing is collected.

The showing then belongs to one start-up routine in Avvio. It holds the busy cursor while both table routines run, then shows the notes in order. If either routine throws, it shows the collected notes first and rethrows, so EseguiMostrandoErrori still reports the failure afterwards.

Main and the test environment's Avvio() should both call that routine, so the tests run the same start-up path. EseguiMostrandoErrori also moves out of Applicazione into gui/Gestori.h, so Main and the other callers need their includes updated. A test should check that the notes come out in order and of the right kind, and that on a failure the notes appear before the error propagates.